When a reminder entry comes up, it only opens a window. Users who ask for desktop notifications in their reminder settings want the entry as a notification bubble too. The bubble should offer done, snooze and later, and it should go away when the window closes.

Right now load() reads the reminder settings from UserSettings only long enough to pass snoozeMinutes to offerSnooze(), and then drops them. Nothing after enableActions() reaches the desktop notifier. I want to keep the whole ReminderSettings in a member, m_reminders, so that the code that sends the bubble can read the notifications and duringDnd flags, and the bubble's snooze action can reuse snoozeMinutes. The bubble goes out at the very end of load(), once the entry and its style are applied, so it copies the title, reason, text and colour the window actually shows. The early returns, such as no active entry or a failed applyStyle(), then send nothing. I keep the id the notifier returns in an optional member. The destructor, which is defaulted today, has to close that bubble, otherwise a stale bubble can call back into a window that no longer exists.

The bubble's action keys go to the same handlers as the window's buttons (done_, snooze, showLater), so a click on the bubble behaves like a click on the button. ReminderSettings gains two fields, so the existing setReminders calls in the tests need all five values. A test should check that no bubble appears when notifications are off. It should also check that a shown bubble is closed when the window is destroyed.